Choosing and making the extraction folder goes wrong in several cases. Whether "/tmp" allows running programs is read only from the first "/tmp" line of the mount table. A later mount stacked over it, or a noexec file system holding "/tmp" with no line of its own, is missed. When no folder can be made, the logs give no reason. The free space logged may belong to the wrong file system. The rules for symbolic links on the way to a folder that is being made are also not pinned down by tests. Each of these needs a fix and a test.

Today the noexec question is answered by `tmp_mounted_noexec`. It scans the mount table and returns on the first entry whose mount point is exactly "/tmp". When "/tmp" is mounted twice, the later entry is the one in effect, so the answer can be wrong. When "/tmp" sits on a noexec file system without its own entry, the table has nothing to say. The existing test, `BaseFollowsTheMountTable`, encodes this: a table saying noexec, paired with a real folder that allows running programs, still gives "/opt/quon".

I will ask the kernel first. statvfs on the folder reports ST_NOEXEC for whatever file system actually holds it, stacked or not. The table becomes the fallback, and from it I read the last "/tmp" entry, not the first. I could have kept the table as the main source and only taught it about stacking. That would still miss the case with no entry at all, and the kernel's answer is the one that matters. The table is still read for the debug line, which keeps its option string when it has one and says just "noexec" when only the kernel knew.

To test the decision without mounting anything, I split it out as `choose_temporary_base(executable, kernel_noexec, mounts_file)` and expose `statvfs_noexec`. Folder probes now prove the kernel answer wins. A folder under the build tree allows running programs, so a noexec table gives "/tmp". A missing folder has no kernel answer, so the table decides again. The pure decision test covers stacked tables in both orders, a kernel noexec with an exec table, and a missing execute bit, which always gives "/opt/quon". The logging test slices the shared debug log per row, because there is one logger per process.

When `create_temporary_folder` fails, only "Directory creation failed" is logged now. I will return errno through an optional out-parameter. Then the support log can name the folder and the system's reason, and the package log can say no extraction folder could be made under the base. The rows are: a file as the base or as a parent (Not a directory), a missing path under /proc (No such file or directory), and a 0500 folder (Permission denied). The last row is skipped as root, since root passes permission checks. The space check should measure the file system the folder lands on. So it uses the run's chosen base, or the nearest existing parent of a base not made yet. A path under /proc has zero free blocks, which makes the check fail in a way the test can see.

For `create_dir_secure`, I still need to check how the present walk treats links, but the rule I want pinned down is this. A link on the way is followed only when root owns it and the folder holding it is one only root could change: root-owned and not writable by others, or root-owned and sticky. Nothing may be made behind a refused link, which fails with ELOOP. The last component may be such a root link only for `DirMode::LogDirectory`, including with a trailing slash. For the extraction and extract-command modes it prints "Security risk; directory is a symbolic link: " plus the path and fails with ELOOP. A link to a file and a plain file give EEXIST with "File already exists". A dangling link gives EEXIST silently, and a file on the way gives ENOTDIR.

The link test needs root to set owners with lchown, so it skips otherwise. For each row it checks the result, errno, the printed text, and the modes of the folders made. The expected modes are 0755 parents, a 0700 extraction leaf, and 01755 for the extract-command folder under the sticky path. After every row the "behind" folder must stay empty, and at the end "real" must keep its 0755.